Calls to routine! values go through the same call executor as natives, actions and functions. Every ordinary call therefore carries the routine path's extra branch and case in its hot code. Routine calls should be handled on their own, so that the common call path stays as lean as it was before routines were added.

Today the compiler marks a routine call as kOpCall with a call kind of kCallRoutine. exec_call then treats kCallRoutine like kCallFunction when it opens the frame, and it has its own switch case that runs invoke_routine under EpochAfter, unwinds the stack and takes the result from fn_slot[1]. That is cheap on its own. But it lives inside the one noinline function that every builtin and function call passes through, so the shared code picks up a test and a case that almost never fire.

I plan to drop kCallRoutine from CallKind and add a separate op kind, kOpRoutine, that the compiler sets when the callee is a routine!. The op's call field stays kCallFunction. I'll make exec_call a template on a bool, so the routine body is compiled apart and the plain exec_call keeps the code it had for the other calls. The dispatcher's kOpRoutine case has to do the same checks as a call: peek the word's value and miss if it is no longer the cached callee. kOpRoutine should probably share kOpCall's layout wherever ops are walked or read, and those places still need a look. Tests should pin down that a routine call returns its result, that a failing routine passes its status through, and that rebinding the word goes back to the general path.